The record picker dialogs do not get the same window frame as the other entry and picker dialogs, which now share one fixed border with only a close box. The picker's size is not applied from its list description. Pickers should look, size and behave like every other dialog in the app.

RecordPicker::buildList lays out the grid and the button row (the select button, any extra list buttons, then the close button) and then wires the handlers. Nothing in it fixes the dialog's size or settles its window decorations, so the picker probably keeps Qt's default dialog frame. The other dialogs are moving off their own mix of setWindowFlags calls, setFixedSize and SetFixedSize layout constraints and onto setDialogFrame from ui/Forms.h, which takes an optional size. If the pickers are left alone they become the one dialog type that looks different.

I will include ui/Forms.h and call setDialogFrame(this, list.size) once the button row is in place, so the helper sees a complete layout, just as THeaderPicker passes desc_.size. I still need to check what the helper does when list.size is left empty for a list. A test should open a picker and check that it is fixed to list.size, shows only a close box, and that the close button still rejects the dialog.